When a program draws a frame from a surface whose picture lives in its holder into the back buffer of a flipping display, and then flips, every frame is written back from the holder into memory, copied into the back buffer, and presented again from memory. That round trip is slow and wasted when the holder could show the frame in the window itself. Frames copied this way should reach the screen straight from the holder at the flip. Whenever the program actually reads or writes the back buffer's memory, the copy must still be carried out in memory, so that what it sees stays correct.

Today `Blt` first tries `HolderBlt`. When the source has a holder and the destination is a plain memory surface, that falls through. `Blt` then calls `WriteBack` on the source's holder, `CopyRect`s into the back buffer and calls `Present(&to)`. The later `Flip` swaps `mPixels` with the back buffer and presents the whole front from memory. So a frame the holder already has is pulled into memory, copied, and pushed to the window. The holder has a `ShowIn` that can draw a region straight into a window, scaled to the surface size and full-screen state, but nothing uses it for this path.

My plan is to put the copy off instead of doing it. In `HolderBlt`, when the source has a holder, no colour key is involved, and the destination is the back buffer of a front that has a `PresentWindow()`, I record the source (AddRef'd and held by a ComRef), the source rect and the destination rect on the back buffer, and report the blit as handled. I settle any earlier pending copy first so only one is outstanding. At `Flip`, the front asks the back buffer's pending source holder to `ShowIn` the window. If that succeeds, it drops the pending copy, does the swap, and skips `Present`. If there is no window, no holder, or `ShowIn` refuses, it settles the copy in memory and presents as before. Colour-keyed blits stay on the old path, because the holder showing a frame probably cannot honour a key against what lies beneath.

A back buffer does not know its front today, so I need a back pointer. `AttachBackBuffer` sets it on the back, and the front's destructor clears it, since the back is a refcounted object that may outlive the front. I am not letting the back hold a counted reference, so it doesn't form a cycle with the front's `mBackBuffer`.

Correctness depends on settling before memory is touched. `LockInto`, the colour-fill branch, and the memory-copy branch of `Blt` all need `SettlePending()`. In that last branch both the destination and the source need it, since the back buffer might itself be a blit source. Settling writes the source back, copies the saved rects and bumps `mGeneration`, probably so anything caching by generation sees the change. Other places that reach `mPixels` still need a look: `GetDC`, `GetPixel`-like helpers, a `HolderBlt` where this back buffer is the source, and surface loss.

One consequence I should note: when `ShowIn` succeeds, the frame never lands in memory. After the swap, the front's memory holds whatever the back had before. That matches what is on screen only through the holder. Whether a later lock of the front is expected to see that frame is something I should check against how programs use it.

Tests should show the main path and each way out. A holder-backed source blitted into an attached back buffer of a windowed flipping primary, followed by `Flip`, should call `ShowIn` and skip the memory `Present`. Locking the back buffer before the flip should show the copied pixels. A colour-fill or a second memory blit between the blit and the flip should also see the copy applied. A colour-keyed blit should copy immediately. When `ShowIn` returns false, the flip should still present the copied frame from memory. Destroying the front before the back must not leave the back pointing at freed memory.